The code that reads issue rows and title rows pulls each value by a bare column number: 0 for the pointer, 1 for the magazine number, 5 for the title's name, and so on. Which number means which column can only be learned by counting through a SELECT string that may sit a screen away. If someone adds or reorders a column in the issue or title query, the reads go wrong without any warning. The cell positions should be named once, beside the column list they index. Every read should then say which column it means, with no change in behaviour.

Today the rows come through `c.eachRow`, and each row is a `data::Cells` that is read by position with `bytes(i)`, `text(i)` or `value(i)`. The streaming works off the driver's buffers, which know positions and not column names, so asking for a column by name is not an option. That is why the reads are bare integers: `issueRow` takes cells 2, 3 and 4; `handOn` takes 1 for the magazine number, 0 for the pointer and 5 for the title name; `handOnByDate` uses 0, 1 and 2 for the title query and 0 and 1 again for the tranfile query. The only link between a number and its meaning is the comments above `issueColumns` and `issueRow` together with the SELECT text itself.

The need is to put that link in code. I'll add an unscoped enum, `IssueCell`, right beside `issueColumns`. Its order is Pointer, Magno, Year, Number, Description, Name, matching "m.Pointer, t.magno, t.yearno, t.itemsno, t.DescriptionItem" with the title name as the optional sixth column. I'll also add a small `TitleCell` enum for the magazine query in `handOnByDate`: pointer, name, received. I'm choosing unscoped enums over `enum class` because they convert to the integer index implicitly, so the call sites stay short. I'm also not building the SELECT from a table of names. That would be more machinery than the problem needs, and the tranfile query in `handOnByDate` writes its own unprefixed column list anyway.

That tranfile query, "SELECT pointer, magno, yearno, itemsno, DescriptionItem", has the same first five positions as `issueColumns`. Because of that, I can reuse `PointerCell` and `MagnoCell` there, and `issueRow(cell, ...)` keeps reading Year, Number and Description correctly from those rows. I should say in the comment that the places are named once beside the list. Whoever edits either query then knows the enum has to follow.

The name column is the edge case. `NameCell` (5) is only present when the query appends the title's name, that is, when `names` is empty. `handOn` already reads `cell.text(NameCell)` only in that branch, and that stays the same. The `TitleCell` values overlap numerically with `IssueCell` (0, 1, 2). That is harmless since they index different result sets, but I'll give them distinct names, `TitlePointerCell` and `TitleNameCell`, so nobody mixes them up. `ReceivedCell` stands for the `Receive_Code = '1'` expression. It is still read through `value(...).toLongLong() == 1`.

What else has to change: every positional read in this file should use the names, including `issueRow`'s body and its comment about "cells 2 to 4". Other files that call `eachRow` with their own queries probably have the same bare-index pattern. They would need a look, but they are outside this task. I'll re-run clang-format, since the longer names push a couple of calls past the line limit.

Behaviour must not change, so the existing tests of the survey reading should pass untouched. A useful test to pin this down feeds a row through `issueRow`. It should check that the year, number and description land in the right fields of `SurveyRow`. It should also check that `handOn`'s title grouping still keys on the pointer cell and takes the name from the sixth cell when no names are supplied.